This test helper's hand-wrapped lines do not match the project's automatic formatting, so running the formatter rewrites them and buries real edits in layout noise. Lay the file out the way the formatter wants, without changing behaviour.

The helper that starts a private session bus wraps its `spawn` call by hand over two lines. The `Test_Reservation_Owner` constructor builds its command line as a braced vector with the flags grouped in pairs ("--log" with the path, "--card" with the number, and so on). Both layouts are manual, and the formatter would change them. Other files are getting the same treatment, where long lines are broken at the formatter's column limit. The goal is one consistent format, so that a later run of the formatter leaves this file alone.

For the `spawn` call, the formatter breaks after `pid =` and puts the whole call on one continuation line. For the argument vector, it puts one element per line aligned under the first, because the list is too long for one line. That loses the visual pairing of each flag with its value. I could keep the pairing by turning formatting off for that block, but the markers would be clutter, and the flag names make the pairs easy to read anyway. This is layout only. The spawned command, the environment, the pipe descriptor and the order of the owner's arguments all stay exactly as they are. No new test is needed. The existing reservation tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.